Every dialog builds its own OK/Cancel/Help button box and wires accept, reject and help by hand. The same three or four lines are copied across many forms, and it is easy to drift or forget a connection. All of them should get these buttons and this wiring in one consistent way.

In TFormMaterialBase2 the constructor creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to QDialog::accept and rejected to QDialog::reject. helpRequested goes to a lambda that calls OpenManualPage with kResourceManagerPage. Several other dialogs repeat this block, mostly without Help. TFormEvCmdChooser::AddCancel uses Cancel only, and TFormSelectPath connects accepted to TFormSelectPath::accept rather than QDialog::accept. I'm moving this into one shared helper in a new ui/DialogButtons header. It takes the dialog plus an options struct with designated initializers: a buttons field that defaults to Ok|Cancel, and an optional helpSection. Help is added and wired to the manual only when a help section is given.

Callers keep the returned box, so code like `buttons->button(QDialogButtonBox::Ok)` and adding it to a layout keeps working. I considered subclassing QDialog, but that would force every form onto a new base class. A free function fits these scattered call sites better. Tests should check three things. Ok triggers accept. Cancel triggers reject. Help appears only when a section is passed, and it opens that page.